The command-line "send" upload runs its own timer pump, transmit queue and POSIX serial port instead of the editor's device link. Its pacing and stop handling can therefore drift from the editor's. It should go through the editor's device link instead. To do that, the link needs to let a caller wait until an upload has fully left the line, and to drop whatever is still unsent without closing the port. It should report how many messages have actually reached the line, and it should notice when the device stops reading bytes for too long, so that a stalled upload does not hang forever.

Right now DeviceLink only has closePort for getting queued work out. closePort waits for the queue to empty and the pump to let go of its held message, then waits for bytesNotYetSent to reach zero, then counts down ten ticks and closes. A caller such as the send tool has no way to wait for the line to empty without also closing the port. There is also no way to drop pending messages, no count of what went out, and no notice when the device stops reading. I'll pull the two waits in closePort out into drain(), which returns false when CancelWaits or a lost device ends the wait, and have closePort call it. That keeps one definition of "drained" and saves writing a second copy.

For counting, I'll have tick() bump written_ whenever the pump reports PumpOutcome::Sent, and reset it in openPort. The pump writes only into an empty port, so at most the last message can still be in the port's buffer. That lets messagesSent() subtract one while bytes remain, without tracking bytes per message. discardUnsent is the tricky part. The pump may be holding a message it took but could not yet write. Calling resumeWait with cancel set drops it if it is still waiting. If the port has just emptied, the pump writes it instead, and port_->clear() right after throws it away. I'll freeze written_ at messagesSent() first so a partly sent message stops counting. The tests need to pin exactly this case, along with the count staying at one after the discard.

For the stall, watchUnsent runs on every tick and does nothing while the timeout is zero. The clock restarts whenever the unsent count changes, reaches zero, or a new message is written. writeTimedOut fires once per stall, and the link keeps waiting afterwards. I'll have setWriteTimeout zero watchedUnsent_ so the clock starts again. One test should check that a slow line that still moves never triggers the signal, and that a line which stops moving triggers it exactly once. The send tool then moves onto DeviceLink, QtSerialPort and the tick duties.